The helpers that find the shot playing at a given beat, tell whether a pass is filled once at load, and give the pixel size a pass draws at are private to the frame renderer. Other callers, such as the studio and the tests, need the same answers. They should be able to get them from the content tables, so they never compute them differently from the renderer.

Right now findShot, isGeneratedAtLoad and passSize sit in the renderer's anonymous helpers and take content::ContentTables. All three read only the tables. findShot walks the shots until one's end lies past beats, and it never tests start. NaN fails every comparison, so NaN gives -1. isGeneratedAtLoad checks the pass's target for isStatic. passSize falls back to the client size when the target number is below 1, and otherwise calls targetSize. Because they depend on nothing but the tables, I'm moving them unchanged next to targetSize and textureOf in the content code. The alternative is exposing them from the render namespace, but that would tie table-only callers to the renderer.

The declarations go in the content header, with comments covering the -1 case, NaN, and the window fallback. The renderer then calls content::findShot and content::passSize. A test should pin down several cases. findShot should return -1 at the last end, past it, and for NaN. A beat equal to a shot's end should fall to the next shot. passSize should return the client size for the window target.